The trend chart decides on its own, deep inside its tick, when a sample is due: whether the link is up, whether the first round through the instruments is done, the interval, catching up after the clock is set back, and which live readings go into the sample. None of this can be checked without building a whole chart. The rule should live in one place that can be exercised alone, from plain times and readings. The chart must behave exactly as it does today, apart from the sample's readings being judged at the same time the sample is dated with.

Today TrendChart keeps the whole sampling state itself: m_linkUp, m_roundDone, m_interval, m_longestInterval, m_nextSampleTime and the LiveChannels m_live. Tick returns early while the link is down. It pulls m_nextSampleTime back to now when it lies more than longestInterval + 1 seconds ahead. It skips the sample when now is earlier than m_nextSampleTime by more than Tolerance, or when the round is not done. It builds the sample from m_live.sample(CurrentDateTime()) and then sets m_nextSampleTime to now plus the interval. The save schedule, the window handling and the store are tangled through the same function, so the due rule and the contents of the sample can only be reached through a chart and its timer. There is one oddity too. The sample is dated now, which is re-read after a save, but its liveness cutoff comes from a separate CurrentDateTime() call. I probably want both taken from the same moment.

I'll move these five fields and the LiveChannels into one Sampler member. It answers linkUp(), followClock(now), due(now), take(now), interval() and nextSampleTime(). The chart's inline setters (setLinkUp, setRoundDone, setRange, takeReading, connectionLost, liveChannels, NextSampleTime) forward to it, setRange after keeping its own copy of the range, and setSampling hands over both intervals. I'm not pulling the save schedule in as well. m_nextSaveTime, the saveDue signal and the window logic belong to the chart and the file, and keeping them out leaves the new piece about one question: is a sample due, and what does it carry. applyJoinGap reads the interval from the sampler, still floored at one second. m_points stays in the chart, because only the store's limit uses it.

take(now) now has to advance the next sample time itself, since the chart no longer does. One timing detail moves with it. The next time used to be set after sampleTaken was emitted and the window adjusted. Now it is set before the emit, so a slot that reads NextSampleTime() sees the new value. I need to look at who listens to sampleTaken. The clock-back check still runs only while the link is up, and it still runs after the early return, as before.

The tests should cover the following. due is false before setRoundDone, even when the time has come. Nothing happens while the link is down. A next time further ahead than longestInterval + 1 seconds falls back to now, and one just inside that is kept. due honours the Tolerance on the early side. After take(now), the next time is now plus the interval. Readings older than the last round go in as the no-answer mark, and connectionLost drops earlier readings. The chart-level tests of Tick should pass unchanged.